The new matrix operations button runs matrix powers through a plain repeated multiplication. A large exponent then freezes the form, and the user cannot cancel it. Powers that stop changing, or that overflow to infinities, still run through every remaining multiplication. I want a power computation that can be cancelled, stops early when further work is pointless, and lets the caller check that the result is finite.

The header already declares Matrixpotenz, which multiplies from the left up to the requested exponent. It has no way to report progress or to stop, so the upcoming SpeedButton_MatrixOpsClick handler would block on exponents that are large but valid. I plan to add a stepwise variant next to it. It takes a callback, declared as a std::function alias, that is called with the exponent reached so far. If the callback returns false, the function stops, returns false, and leaves p holding the partial power. I prefer a callback over a fixed iteration cap because the UI decides what counts as too long.

There are two early exits, and both count as done rather than cancelled. The first is when the next product equals the current n×n block exactly, as with the unit, zero and other idempotent matrices. In that case every further power is identical. The second is when an entry stops being finite, because more factors cannot bring it back. I also expose Matrix_endlich so the handler can reject an infinite result itself. The header probably needs <functional>.

Tests should cover these cases. m equal to 1 returns A. An idempotent matrix with a huge m returns quickly. An overflowing matrix returns true with non-finite entries. A callback that returns false at step k leaves the power A^k in p.